The kRuns table is laid out unevenly: rows hold five, five and then two entries, and the padding between columns is ragged. It should be reformatted into a consistent, aligned grid so it is easier to scan and check against the run offsets.

kRuns lists twelve runs, each with an offset, a length and a byte (kX, kZero or kDot). Each run starts where the previous one ends, and the last run, {136, 24, kDot}, ends at 160. The data is correct, but it is wrapped at five entries per row, which leaves a final row of two, and the spacing between braces varies. That makes it hard to confirm by eye that the offsets chain with no gaps. I put six entries on each of two rows and pad every column to the widest entry, so each column lines up and the X/zero pattern reads as a regular grid.

This is purely a formatting change. I keep every value, the order and the trailing comma. The array length stays twelve and the element contents stay the same, so behaviour does not change and no new test is needed. Existing tests that consume kRuns should still pass unchanged. The layout probably matches what the project's formatter produces for brace tables, so a formatting check should accept it.